Windows kept placed by `KeepPlaced` land in the wrong spot under some X11 window managers. Under weston's, which places a window only from where it was created, the window ends up at a corner rather than centred. Mutter at scale 2 first tells a frame taller than the one it draws, and the window stays slightly off-centre. A window should end up centred on its main window's screen under each of these, and its header should say so.

Right now, when the window manager answers the frame request before mapping, the window is centred with that frame and later frame notices are ignored. When none answers, it is centred with the expected frame, and `awaitedFrame_` lets exactly one later notice re-centre it. That breaks in two ways. Mutter may correct the frame it told first, and that correction is dropped. A window manager that only places new windows never looks at a move made before mapping. I plan to remember the frame and corner the window was centred with. Whenever a differing frame arrives, I re-centre it, but only if the window is still at that corner, so a move by the user or the window manager is not undone. The first frame after none was asked is always followed.

For weston-like managers I place the window before it is created, as if it had no frame, and skip the centring at map time. That needs a shared window-manager check factored out of the frame-extents code. Because the window can be hidden and shown again, it has to be re-placed while hidden. Tests should pin down that a corrected frame re-centres the window, that a moved window stays put, and that the first frame is followed when none was told before mapping.